Building a catalogue from a large volume (hundreds of thousands of files) spends too much time storing each song row. Each text is copied more than once, the batch clock is read for every row, and SQLite does its own bookkeeping on every allocation. Rows should go in noticeably faster. It must still be possible to commit an open batch once it is older than the interval, so that a crash or reported failure loses no more than about the last second.

Today `setText` copies each UTF-8 value into the row's `std::string`. `update()` then resets the insert statement, binds each text through `bindText`, which uses SQLITE_TRANSIENT so SQLite copies it again, steps, resets again and reads `m_batchClock` on every row. At thousands of rows a second these copies and clock reads add up. I'll give each value a view. `setText` keeps its copy but points the view at it. A new no-copy setter lets the walker hand in buffers it owns, which must stay unchanged until `update()` has run. `update()` binds the views as static text. Because every field is rebound on each call, the reset before binding can go. After the step, the statement only needs rewinding, keeping its bindings. Stale pointers left in those bindings are never used, since the next call rebinds every field before it steps.

The batch clock will only be read every 32 rows, so a batch can run past the interval when rows arrive slowly. To cover that, SongTable gets a method that commits only when the batch's time is up, there is an open transaction and batching is on. The builder can call it from its progress checks and flush before each report. Separately, SQLite's memory statistics get switched off. That setting only takes effect before SQLite's first use, so it belongs in `Database::open`, guarded to run once. A test should store many rows that reuse the same buffers and check that each text came out right. It should also check that `commitIfDue` commits an old batch and does nothing when batching is off or no transaction is open.